The test suites each carry their own small helpers for checking how a string starts or ends. One file has a local ends_with lambda, another has StartsWith and EndsWith functions, and others use the rfind(prefix, 0) == 0 idiom. These copies duplicate what the standard string now provides, they read worse than a direct call, and each one is another place where a bound could be wrong. The startup tests should express their prefix and suffix checks plainly, with the same expectations as today, so the suites stay consistent with each other and easier to read.

In the startup tests, the banner search in BannerFillsRow24InRedWithTheCreditAtColumn47 finds the first of the top 25 screen rows whose text begins with " Ultrasound driver Version ". It does this with rfind anchored at position 0. ShutDownRunsAtEveryExitAfterItIsRegistered defines a lambda, ends_with, that checks the size and then compares the tail. The help, reset-failure, endless and quiet runs all use that lambda. None of this is broken. It is hand-rolled code for what std::string::starts_with and ends_with already do in C++20. The info-screen tests carry the same pair as free functions, so I am replacing all of these at once.

I am calling the member functions directly rather than moving a shared helper into the support headers. The project probably already builds as C++20, and a shared wrapper would only rename the standard call. That still needs a quick check of the build flags before I rely on it. The meaning does not change at the edges. The lambda returned false when the tail was longer than the string, and so does ends_with. An empty tail matched before and still matches. rfind(prefix, 0) == 0 is true exactly when the string begins with the prefix, which is what starts_with tests. The concatenated arguments, such as "!\r\n" + message, are std::string, so the right overload is used. The `<< run.stdout_bytes` diagnostics stay where they are.

Nothing new needs pinning down. The existing expectations are the test: the same exit codes, the close-failure message as the last output line, and a clean "!\r\n" ending for a card that closes properly. After the change, the same runs should pass and fail in the same places. I'll make sure no other test file still defines its own StartsWith or EndsWith once the info-screen copies are gone.